In ScenarioRun::CheckOfferedOrder, building the expected and found description strings with `" " + DescribePick(...)` allocates a temporary string on every pick. I want these messages built by appending straight into the target string, with identical output, so the check does less needless allocation and reads more cleanly.

CheckOfferedOrder builds two messages. The first is "expected", which starts with "offered in this order:" and then gets a space and DescribePick for each pick in command.picks. The second is "found", which starts with "offered:" and gets the same for each line the current window last offered. Both use `s += " " + DescribePick(x)`. That expression first concatenates into a temporary std::string and then appends the temporary, so every iteration creates and throws away an extra string. Calling append(" ") and then append(DescribePick(...)) on the target writes directly into it and avoids the temporary, which also makes the intent plainer.

I could have used two separate += statements, but chained append keeps each loop on one line, as it is now. The text has to come out the same: one space before each description, the same prefixes, and "nothing offered" still reported when lines is empty. The ordering logic and the CheckFailed payload stay as they are. A test should confirm that a failing order check produces exactly the same expected and found strings as before, for both empty and non-empty lists.